The DSP engine exists only as one hidden process-wide instance. Every engine entry point reaches it internally, so a host or a test can't run two independent engines side by side, for example to render offline while the exports keep serving. The engine should be usable as an ordinary object that callers create and pass in. The existing exported API should keep its current behaviour on the single shared instance.

Today engine_begin, engine_init, engine_datarefresh, engine_close, engine_change and engine_publish_chain each start by fetching engine() themselves. The lifecycle table's reset, prepare_clear, clear, release and process operations take the whole EngineState and pick out their own effect. The equaliser's dither and the reverb's taps probably draw on a shared global generator. So a second EngineState, even if it could be built, would still touch global state. My approach is to have every engine function take an EngineState& explicitly. I make EngineState non-copyable, because it holds mutexes and atomics and the effect states point back into it. Its constructor fills a per-type table of effect state pointers, so the lifecycle operations get only their own effect's state. Phase inversion and index zero get null. I also give each engine its own Rng and have eq and reverb share it.

The exports in this file then just pass engine(), keeping one process-wide instance with its never-destroyed lifetime. Every other caller, such as the editor's chain publishing and the lifecycle table entries, needs updating too. A test should build two engines, init and feed them the same input, and check that they give identical, independent output. Closing one must leave the other alone.